Unpacking a downloaded release opens the archive with a bare open that accepts whatever stands at its path. A named pipe could block the install, and a directory or device yields a confusing error. Only a regular file should be read, with a clear failure otherwise.

Today `unpack` wraps `sys::open_file(archive, sys::kRead)` in `release::UniqueFd` and turns a failed open into `os_error(errno)`. Nothing checks what was opened. A FIFO at that name makes the open wait for a writer. A directory or device only fails later inside the archive reader. The new `File` helpers already handle this: the open does not wait, a pipe with no reader (ENXIO) and a directory (EISDIR) are told apart, and the opened descriptor is confirmed to be a regular file. The launcher's updater moves to `open_for_reading` in the same way, so both paths behave alike.

I call `open_for_reading` and hand the descriptor over with `file.release()`, because `release::UniqueFd` still expects a raw fd. That means `<cerrno>` and `sys_io.hpp` are no longer needed here. Tests should check that a FIFO or a directory at the archive path fails promptly without hanging, and that a regular archive still unpacks.